When a date is copied along with its line break (for example "16/06/2019" followed by CR LF) and pasted into a date field, the break can reach the editor. The paste should be taken as that date. The break should never enter the field. No error should show when the field is left.

This test file covers the date window's editor. Its current cases exercise typing, backspace and stepping, but nothing checks a paste that carries control characters. Ctrl+V on the prompt edit is probably handled by the shared editor, which now strips control characters before inserting. I still need to check that the date editor goes through that path and does not bypass it with its own paste or validator. The end-to-end case worth pinning is a clipboard holding "16/06/2019\r\n" pasted with Ctrl+V. Right after the paste the text should read "16/06/2019 ", so the break shows up as a single blank while the field is still being edited. On leaving, date() should be 16 June 2019, the text should be trimmed to "16/06/2019", and hasErrorIcon() should be false.

I drive the paste with QTest::keyClick on the real widget rather than calling a helper directly. That way the key handling itself is covered. It needs QApplication and QClipboard included. Setting the system clipboard in a test is a side effect, but it is acceptable here. The context menu and middle-button paths are better tested elsewhere.